Several places in the code walk UTF-8 text one character at a time. Each does it by hand with ICU's U8_NEXT macro, reinterpret casts, int32_t indices and start/end bookkeeping. Examples are splitting a prompt into words for a project title, upper-casing a title's first letter, slugging titles, and skimming engine log lines. The copies are verbose, easy to get wrong at the byte offsets, and cap lengths at int32_t. Walking text should be one well-tested shared helper. Every caller must keep today's behaviour exactly, including how ill-formed and truncated bytes are grouped.

Today title_from_prompt casts the prompt to uint8_t bytes and tracks int32_t i and start. It calls U8_NEXT in a loop, records each character's starting offset in at, and cuts words at Unicode whitespace. A negative code point counts as non-space. Then it runs U8_NEXT once more on the joined title to find the first character and its end offset. That gives upper_case the first code point and the rest of the title after the upper-cased letter. Other files repeat the same pattern, each with its own casts and index arithmetic.

I plan to use the shared walker in core/text.h: for_each_utf8_char, which calls back with a Utf8Char carrying start, end, code and bytes(), plus utf8_char_at for a single character. With it, the word split becomes a lambda that keeps start as a size_t and uses std::string_view::npos as the "not in a word" marker instead of -1. Word ends come straight from c.start, and the final suffix comes from substr(start). The first-character step uses utf8_char_at(title, 0) and title.substr(first.end). Title cannot be empty at that point, because words is non-empty. A failed decode still falls back to clean_title(title), as before. I now include core/text.h and drop the utf8.h include.

The main risk is a change in how malformed input is grouped. U8_NEXT takes a truncated sequence as one unit with a negative code, but takes overlong forms, surrogates and bytes past U+10FFFF one byte at a time. If the walker groups them differently, word boundaries and slugs shift. So the tests should pin down a table of well-formed, ill-formed and truncated cases, check that each start equals the previous end and that the last end equals the text's size, and compare the walker against U8_NEXT directly across two-, three- and four-byte sequences.